When the answer to a write's COMMIT is lost and no other database node is left to ask whether the change landed, the write gives up at once with an ordinary connection failure. The operator is then told the record was not stored, although it may have been. Sending it again can then store it twice. Wanted: after a lost COMMIT answer, ask the same server again once it answers before writing anything more. If that can never be done, report the outcome as unknown, not as a refusal.

Today `CheckedWrite::run` declares `inDoubt` inside the attempt loop. Within one `servers.run` call, a node switch after the COMMIT looks for the change first through `waitForTheCluster` and `landed`. But if `servers.run` itself throws while `inDoubt` is set, the catch looks only at the native code. Anything other than `kConflict` is rethrown as a plain connection failure, and even a later attempt would start with `inDoubt` false and write blindly. So the doubt is lost exactly when it matters most: the whole server list was out of reach.

I plan to lift `inDoubt` out of the loop so it carries into the next attempt. In the catch, a failure that arrives while in doubt is remembered in `refused`. Then I pause for `kInDoubtPauseMs` and continue, so the next attempt looks before it writes. Since the flag now lives across attempts, the `seen` path must clear it too. Otherwise a change that was found would still be reported as unknown. If the attempts run out still in doubt, I throw a `Failure` with `code::CannotOpen`, keeping the last failure's description, and the native code `dberror::kOutcomeUnknown`. That way handlers still treat it as a server out of reach, while callers can tell it apart through `outcomeUnknown`. `refused` is always set on that path, so dereferencing it is sound.

The main window needs to warn the operator on that outcome. `AlertStore::save` probably needs a token so that `landed` can find the row. A test should take all nodes away after the COMMIT and then bring the server back: exactly one row must be stored. Keeping the server away must yield the unknown-outcome failure.